The file identity we compute is only the device and inode. Inodes are reused after a file is deleted, so a newly created file at the same path can look identical to the old one. Identity should also tell apart files that reuse an inode.

Right now Identify calls stat and returns only st_dev and st_ino. If a file is deleted and another is created that gets the same inode, the pair is unchanged and callers treat the new file as the old one. To tell them apart I want to add the birth time, which changes when a file is recreated, and the modification time. Plain stat has no birth time, so I switch to statx with STATX_BASIC_STATS | STATX_BTIME. Some filesystems do not report btime, so I check stx_mask and use 0 when it is missing. In that case mtime is still there to help. The device number becomes stx_dev_major shifted left by 32, ORed with stx_dev_minor. That value may differ from what st_dev used to give, which probably matters only if identities are ever stored.

FileIdentity now has four fields, so the struct and its comparison need updating, and every other FileSystem implementation needs a look too. Adding mtime means that editing a file in place also changes its identity. I need to confirm that callers want that. The error label stays "stat". A test should delete a file, recreate it at the same path, and expect a different identity. A second test should identify an unchanged file twice and expect the same result.